A `Network` currently carries its own evaluation state: per-node sums and values, a `forward` that writes into them, and `clear_state`. As a result, copying a network also copies whatever state it was left in. Scoring a candidate needs a mutable network. Evolution has to be told whether the model is recurrent so it can clear stale state, and tests that compare networks must reason about leftover values.

`Network` should describe only the model: its counts, its mode and its tables. Evaluation state should live outside it, so that a const network can be evaluated and copies never drag state along.

Today `Network` holds `sums` and `values` next to its tables. Judging by the size check in the copy test, it has six vector handles plus four 32-bit fields. `forward` reads inputs into `values`, accumulates product-then-sum in node order, and leaves the node values behind. For recurrent networks those leftover values are exactly the one-pass delay, and `clear_state` zeroes them. The tests in this file lean on all of that. They call `network.forward` directly, inspect `network.values[0]` after a pass, call `clear_state` between recurrent runs, and assert that a copy carries the same `sums` and `values` as the original.

The root problem is that mutable run-time state sits inside what is otherwise a genome. Any copy, assignment or population entry inherits whatever was last computed. Evaluation also needs a non-const `Network`. Scoring code then either has to clear candidates first or trust that someone did. That is why evolution currently takes an explicit recurrent flag, and why a test checks that candidates "start cleared". Once the state is gone from the type, the flag and that test's premise both go away.

I could keep `forward` on `Network` and pass a state buffer in. That would still leave an evaluation path living on the genome type, next to the compiled block evaluator, which already takes its state as a separate vector. I would rather move the simple node-by-node pass into test support, beside the existing `reference_forward`. There it serves as the bit-for-bit oracle. A small pass object holds a const reference to the network plus its own state, offers `forward` and `clear`, and exposes `state.values`. The tests here then read almost the same as before, only through that object. `ReferencePass(network).forward(...)` covers the one-shot cases.

The behaviours these tests pin must carry over exactly. An input longer than `inputs` still ignores the extra entry, so the 99.0 has no effect. The first node value still equals the first input after a pass. In feed-forward mode, backward and self connections left over from recurrent mode are still ignored, and two identical passes give identical outputs. In recurrent mode, a self-loop with weight 0.5 yields 2, 3, 3.5, and then 2 again after `clear`. That shows state persists inside the pass object and nowhere else. A backward connection that `set_connection` forced in is still read from the previous pass. Outputs remain the last nodes in order, and a fresh network still outputs 0.5.

The copy test narrows to table equality and independence. It no longer runs a pass before copying, because there is nothing else to copy. The size bound tightens from six vector handles to four, meaning no engine, node state or scratch rides along. That bound is what keeps the state from quietly coming back.

Elsewhere, the structural consistency check drops its `values` size expectation. The model-file regression test evaluates through the reference pass. The block-pass tests build a reference state from a const network and hand the evaluator a standalone state vector. Callers of `evolve_on_function` stop passing the recurrent flag, and scoring hooks take const candidates with each evaluation starting from a cleared pass. I still need to check every other caller of `forward`, `clear_state`, `values` and `sums` across the project.